The backend client tests build the same demo password-login payload twice: once in the test that checks signed requests are accepted, and again in the test that checks a tampered signature is refused. The two copies hold the same account, the password hashed with the handshake secret, the secret itself, the serial number and a timestamp. They can drift apart quietly if the sign-in payload changes. I want that payload defined in one place so both tests keep sending exactly what the sign-in sends, and the acceptance test should still add its awkward "mac" value on top.

Right now each of signedRequestsAreAccepted and tamperedSignatureIsRefused builds its own const QJsonObject named login from a brace list. The field lists are the same, except the acceptance test also carries a "mac" entry with "#", "&", "+", a space and a non-ASCII character. That entry checks that the signed query string encodes values, because "mac" sorts before "sign" and an unencoded "#" would cut the query short. Both objects call request.mmd5 with the appSecret from handshake and request.mtimestamp, so they depend on the same CCNetWorkRequest instance.

I'll add a private helper next to handshake and post. It takes the request and the appSecret and returns the base login object with account, password, appSecret, serialNum and timestamp. The other option is to put every field, including "mac", into the helper behind a flag. That would make the tampered-signature test's payload less plain and mix the encoding concern into the shared shape. So the acceptance test takes the helper's result as a non-const object and inserts "mac" afterwards. The comment about sort order stays next to that insert, where it still applies. QJsonObject keeps its keys sorted no matter when they are inserted, so the serialized loginText and the signature come out the same as with the inline literal.

The tampered test can keep its object const and use the helper result directly. Its query-mangling logic does not change. The helper needs the request passed in because mmd5 and mtimestamp are members of the request. The tests' assertions should behave exactly as before, since the payloads are unchanged. The real check is that both still pass against the backend: the accepted login still succeeds with "mac" present, and zeroing the 32 characters after "sign=" is still refused.